The exception-trace tests spend a whole separate test, with its own compiler and script, on one scenario: a host function calls back into the compiler, the inner call fails, the host ignores that failure, and a later error in the outer run must not show the inner call's sites in its trace. The same host function also exists in a second form that skips the callback. I want that scenario covered inside the main trace test, with one form of the host function, so the ignored-failure guarantee is checked alongside the other trace cases and the suite is smaller.

Today `CCheck` takes a shared-parameter pointer and an optional `CQXCompiler*` probe. When the probe is null it only checks its argument and raises "negative" for a negative value. When a probe is set, it first calls the script function "bad" through `callFuncByName` and ignores the result. `NamesEveryCallOnTheWayOut` builds it with a null probe. `IgnoredInnerFailuresLeaveNoCallSites` builds it with the compiler as probe and compiles its own four-line script, where `bad` indexes out of range and a size mismatch in addition follows. That test then asserts the exception text contains "Size mismatch in Addition" and the trace is ":4:23".

The second test adds little beyond the main one, which already compiles a multi-branch script selected by `k` and walks through several errors. I want the ignored-failure case to be one more branch of that script. Then the extra test and the null-probe path of `CCheck` can both go. The constructor becomes `explicit CCheck(CQXCompiler* qx)`, takes the shared parameter from `qx->getSharedParameter()`, and `Call` always calls "bad" before checking its argument. The header comment changes to say it always calls "bad" first. Keeping the nullable probe would leave two behaviours to read for one helper, and a separate test would keep a second compiler setup that says almost nothing new.

Because `check` now always calls back, the main script has to define `bad`. I add `func bad() { double q[1][1]; q[5][0] = 1; }` as line 10, and a new branch on line 11, `if (k == 4) { check(1); s = [1, 2] + [1, 2, 3]; }`. `check(1)` passes its own test, but the call to "bad" inside it fails and is ignored. Then the addition fails in the main block, and the trace must be exactly ":11:47", with nothing from `bad` or `check`.

There is a second benefit. The `k == 2` run, where `guarded(0 - 1)` reaches `check` with a negative value, now also runs the ignored inner failure before `check` raises. Its expected trace stays "check:4:27 guarded:8:33", so that case also pins that the inner call sites don't leak into a trace raised by the same host function. I update the comment above those runs to say that the failure `check` ignored leaves no call sites in either. I put the `k == 4` run between the `k == 2` and `k == 3` runs. That way the `k == 3` expectation ":9:37" also shows that a prior run's leftover state doesn't creep in.

I drop the old substring check on "Size mismatch in Addition" rather than carrying it over. The trace string is the property this scenario exists for, and the exact message is not what the test is about. Adding lines 10 and 11 to the end of the script leaves the earlier lines, and the positions the existing expectations use, where they were. If `check` is reached from other branches, the always-on callback has to leave those traces alone too, and the unchanged expectations will confirm that.

This fits with the other test files I'm tightening at the same time: fewer overlapping tests and exact expected strings instead of substring finds. Once the change is in, I'll confirm that nothing else constructs `CCheck` with the old two-argument form.